The mipmap guard test forks its own child to load each guarded texture, then decodes the raw wait status by hand. The child has no time limit, so a load or context setup that hangs stalls the whole suite instead of failing one case. Several other tests fork children in the same ad hoc way, each with its own time limit or none and its own way of reporting how the child ended. I want every child-process test to run its body under a time limit and report a single status: the exit code, or 128 plus the signal that ended it.

Today LoadGuarded forks. The child moves into the fixture folder, opens a GL context, sets g_guardAtLeast to the row-padded pixel size, ((3*w + 3) & ~3) * h, loads "textures\\p.jpg" with mipmaps, and leaves with _exit: 2 when there is no context, 3 when the load is refused, 4 when the guard never met the buffer, 0 otherwise. The parent waits and returns the raw wait status, or -1 if the fork or the wait fails. The test then splits on WIFEXITED: it compares the exit code with 0 or reports the terminating signal. Nothing puts a time limit on the child, so a hang blocks the parent in waitpid for good.

I'll move the body into a lambda passed to the shared child runner with a 60-second limit. The lambda captures w, h and folder by reference and returns its code instead of calling _exit. Because the runner folds a signal into 128 plus its number, the test becomes one EXPECT_EQ against 0 that keeps the width and height in its message. A SIGSEGV from a read past the buffer then shows as a distinct nonzero status, and so does a SIGALRM from a hang. I'll reword the comment to list 128 plus a signal, naming SIGSEGV. I prefer this to adding alarm() and keeping the hand decoding here, because other tests (the write-log, hostile-scene and claim tests) move to the same runner and should report children the same way.

Some details need checking in the runner itself. It must leave the child with _exit on the lambda's value so the forked copy of the test framework runs no atexit handlers or destructors. It must arm the alarm inside the child. I also need to see what it returns when fork fails, since the old code returned -1. Returning from the lambda now runs ScopedChdir's destructor inside the child, which is harmless. The sys/wait.h include goes, replaced by the runner's header, and unistd.h stays for the guard page code.

The test should still pin down that every listed size loads with status 0: no read past the buffer, the guard actually used, and no hang within the limit.